The shadow pass currently renders light-space depth into a 2048 × 2048 R32F colour target and also uses a separate depth-stencil surface. That means the work is done twice. I want the shadow map to be a real depth texture that the toon shader can compare against directly while sampling, so the pass writes depth only.

Right now CShadowMapShader::Init creates shadowTexture as an R32F render target and shadowDepth as a separate DepthStencil. Begin binds the float texture as target 0 and shadowDepth as the depth surface. Every caster therefore writes a colour value that duplicates the depth buffer, and the toon shader has to compare it by hand. My plan is to make shadowTexture itself the depth texture, created with D3DUSAGE_DEPTHSTENCIL and D3DFMT_D32F_LOCKABLE, and bind it as the depth-stencil surface. Target 0 still has to be set, so it becomes shadowTarget with D3DFMT_NULL and no storage. That is cheaper than keeping a dummy colour texture. With this, the DepthStencil include and member go away.

Other places need matching work. ShaderManager::Release has to free shadowTarget instead of shadowDepth. The GL back end has to attach depth textures via GL_DEPTH_ATTACHMENT and set the draw buffer to GL_NONE for a colour surface with no texture. The effect parser needs to know sampler2DShadow. The Clear call with D3DCLEAR_TARGET still runs against the storage-less target, so that case needs a look. A test should pin down that the pass leaves near depth as 0 and far as 1, and that the shadow lookups match what the float map produced.